The table-driven tests in the settings dialog suite take too much room to read. In the checks test and the swatch test, each case table's field list is split across several lines, with the meaning of the fields tucked into trailing comments or left unstated. Please make these tables tighter and plainer. A single line before each table should say what every field is, so a reader knows what a row means before reading the rows. The cases checked and the expectations must stay exactly as they are. The test suites around this one are getting the same tidy-up, so the style should match.

Two tests in this file build an anonymous const struct array of cases and loop over it. In ChecksShowTheirMessageInOrderAndWriteNothing, the struct holds anyTopic, interval and message, spread over four lines, and nothing says in words what each field is. In TheMarkedSwatchIsSaved, the fields stored, click and written each sit on their own line. Their meaning hides in trailing comments: -1 means no click, and an empty string means no "Color" is written. The table reads as boilerplate before it reads as cases.

I want each table to open with one comment that names the fields in order, as "the swatch clicked (-1: none)" and "the Color written ('': none)". The struct declaration then fits on the same line as the array. That keeps the sentinel meanings, which are the only non-obvious part, without a column of trailing comments. Other test files are getting the same treatment, with one- or two-line structs or tuples behind a one-line field comment, so this keeps the suite consistent. I keep the anonymous struct here and don't use a std::tuple with structured bindings. The loop bodies use c.anyTopic, c.interval, c.click and c.written throughout, and named members read better than renamed bindings in the EXPECT messages and the label string. The rows can be re-wrapped three or two to a line, since only their layout changes and not their values or order.

In the checks test I also merge the two separate assertions into one, EXPECT_TRUE(d.store.writes.empty() && !d.ui.closed). Together they say "nothing was written and the dialog stayed open," which is one outcome. The price is that a failure no longer tells which half broke. The label still names the case, and the store and ui state are quick to inspect, so I accept that. The focus, warnings and "no correction" text checks stay as separate expectations.

Edge cases to keep intact are the rows themselves. Both no-topic rows must still show none and leave focus on Command1. The numeric rows include the empty string, "1,5" and "1e999". The positive and fits boundaries include "0.5", "-1e30", "32768" and "32767.5". The swatch cases include a stored "Color=7" with no click and nothing written. Any clang-format pass must not reflow the one-line struct back into many lines. If it tries, I'll wrap the table in clang-format off/on the way the colour-shade test does.

No production code changes, so the test is its own check. Both tests should build and pass with the same number of cases as before, and each case should keep the same expectations. A quick count of rows before and after confirms that no case was dropped while re-wrapping.